Today the prepared game data holds on to the loaded GV.exe image for the whole run. Spell names, effect texts and the title are read from the executable while the pages are being written. Spell names reach the effect descriptions already HTML-escaped, so "<NO STRING>" shows up as "&lt;NO STRING&gt;" even in output that should hold the raw text.

The wanted outcome is that everything the run needs is decoded from the executable once, as plain values. After preparation nothing reads the image. Escaping is left to each output, so the pages escape the text and the data document keeps it as it is.

At present `GameData` owns a `std::unique_ptr<executable>`, and `PrepareGameData` moves the image in at the end. `Image()` hands out either the image or a static empty one. Spell names come from `SpellName(exe, spellTable, code)` each time a page asks, and the effect context carries the executable and the table address, so every page write depends on the image still being alive. The title is read the same way.

My plan is for `PrepareGameData` to take the image by const reference, together with the `TableAddresses`. During preparation it reads the title string and all spell names through `ReadSpellNames` into a fixed array of `kSpellCount` strings, with code k stored at index k - 1. `GameData::SpellName(code)` then just indexes that array. Code 0 and anything above the count return "<NO STRING>", and that covers huge values such as 0xFFFFFFFF or 0x80000001. Addresses that do not translate store "<NO STRING>" per entry. I rename `kLastSpellCode` to `kSpellCount`, and `kNoString` has to move somewhere both the table judge and `GameData` can use it.

Other code has to follow. `SpellEvidence` should work from the names plus a translates flag instead of the executable, and the judge for the spell table probably needs loosening: codes past the end of a short table read unrelated data, so only a table with no readable name at all should count as wrong. `EffectContext` takes the `GameData` instead of exe and address, and the page writers that call `Image()` probably still need a look, since they will have to use the stored title. Tests should pin the code bounds, a table address used exactly as given (an offset of one record shifts every name by one), untranslatable addresses, and the charges effect producing the unescaped "<NO STRING>".